In the razão-by-system dialog, the system list does not respond to the keyboard the way operators expect. Typing a system's digit should select that system, and letters should do nothing. The arrow keys should move through the list, and Enter should move on to the period fields. It should not skip ahead or start the report. People filling this form from the keyboard need each of these keys to behave predictably.

Right now ComboPlano gets the generic ui::installKeyNavigation treatment. I need to check exactly what that helper does, but it is probably built for field-to-field movement. On a combo that would let the arrows or Enter be taken over for navigation, so the arrows can't be used to choose. Letters would also fall through to Qt's type-ahead search. The combo needs a mix: ui::installDigitsOnly for the typing part, so a digit picks its system and a letter is ignored. The arrows are left alone so QComboBox changes the selection as usual. Enter needs separate handling. I should confirm that installDigitsOnly doesn't already do something with Enter or the arrows.

For Enter, I'll install the dialog itself as an event filter on ComboPlano. I'll override eventFilter in TFrmrazaoSistema, which means declaring it as a protected override in the header. The filter catches both Key_Return and Key_Enter, calls focusNextChild, and returns true. Swallowing the key matters: otherwise QDialog would probably treat Enter as pressing the default button and launch the report before a period is given. Every other event goes on to QDialog::eventFilter. The test should start with no selection and check that F leaves index -1. Then 3 should give "3 - Patrimonial", and Down should give "4 - Econômico". Return should take focus away from the combo, and escolhas().sistema should come out as 4.